Page reading is moving from the HTML5 parser to libxml2's HTML parser. Pages that nest their elements very deeply should now be read with the nesting cut short instead of refused outright. The parser tests still describe the old reader. They expect a HEAD in every document, an HTML/HEAD/BODY skeleton for an empty page, and a refusal for a thousand nested DIVs. They need to describe what the new reader gives. They should also keep proving that a refused page leaves the previous one fully in place, because callers rely on that after a failure.

The parser tests encode the tree the old HTML5 reader built. A fragment like "<sPaN>a</SpAn>" is expected to yield HTML, HEAD, BODY, SPAN. The SELECT in the combobox test is therefore at index 3. An empty page is expected to leave an HTML/HEAD/BODY skeleton behind. The refusal test relies on 1000 nested DIVs being refused with a KestranoError, and it then expects four elements from the earlier "<table class=t></table>": HTML, HEAD, BODY, TABLE.

With libxml2 reading the page, a fragment lands in a body but no HEAD is made up for it. So the fragment test becomes HTML, BODY, SPAN. Every index after the HTML element in the combobox page shifts down by one, and the SELECT is now at index 2. The rest of that test can keep its meaning unchanged. Setting the same text again must return the very same element and keep the chosen item index 1. A text that differs by a trailing space must give a new element and reset the index to 0. An element handed out earlier must still read "SELECT" and "a\nb" after its page is gone.

The empty page is where I have to be careful. After a real page, setHTML with an empty string should leave HTML() empty and give no skeleton at all. Still, the element list must exist rather than be null, so callers can keep asking it for counts. I want the test to pin all three parts: Collection() is not null, ElementCount is 0, and WebTables().Count() is 0. That proves the tables of the previous page do not survive into an empty one.

The refusal test can no longer use deep nesting, because deep nesting is now read with the nesting cut, as the renamed limits test says. I need a page that the limits still refuse before anything is replaced. A TABLE opening tag with 200 bare "a" attributes followed by class=u should do it, and it keeps the page shaped like the one before it. I still need to check the attribute limit in the limits header to be sure 200 is past it. I could instead pick a page over the size limit. That would mean building a 4 MiB string in a unit test meant to be quick, though, and the attribute case exercises the same guarantee.

I also want that test to prove more than "some table survived". A refused page built around a table could leave a table behind too, so counting tables alone proves little. Checking that table 0 still has the class name "t", not "u", shows the earlier page is the one in place. The element count becomes 3 for HTML, BODY, TABLE. Refusing the same page a second time must still throw. That keeps the point that a refused text is never taken as the text set last, since the same-text shortcut would otherwise skip the check.

Beyond the parser tests, the table test's InnerHtml expectation loses its implied TBODY. The limits tests and the benchmark move from the old guard to the new limits header. The document now swaps NUL characters for the replacement character before parsing, because libxml2 would take a NUL as the end of the page. The include order in this test file is just re-sorted.